The ranked tally tables (users, pages, directories, not-found pages, extras) stop taking new keys once they are full and drop them. We want a summary counting mode in which a full table hands its lightest slot to the new key. For that, the key index behind each table has to be able to forget a key, so the slot can be reused under another key. Searches for every other key must still succeed and must stay as short as before.

The KeyIndex is an open-addressing table. Each bucket goes once, in a single atomic store, from empty to its final value. A probe run ends at the first empty bucket. FindShared relies on that run never breaking while the owning thread inserts. The index has no way to take an entry out. Simply zeroing a bucket would cut the probe run, and later keys that were displaced past it would become unreachable.

I'll use backward-shift deletion rather than tombstones. Tombstones would lengthen every search and would need a second bucket state that FindShared would have to learn. Erase starts at the key's home bucket and walks forward to the bucket whose low 32 bits hold slot + 1. It then scans on until it meets an empty bucket. An entry moves back into the hole unless its home lies cyclically after the hole and at or before its own bucket. The comparison has to handle the case where the hole index exceeds b. The index cannot get the home bucket of an arbitrary entry from the entry alone, so the caller passes homeOf(slot). The caller probably works it out from the key stored in that slot.

Shifting breaks the monotonic-bucket guarantee. So Erase is for the adding thread only, with no concurrent searchers. The table side has to stop shared lookups once eviction begins, and SharedSlotOf bailing out on SummaryClosed seems to do that. Tests should check several things: after erasing from the middle of a wrapped probe run, every remaining key is still found; an entry whose home lies between the hole and its bucket stays where it is; and the freed bucket ends up empty.